Certificates are built from whatever people typed or imported. Some of that text a PDF cannot hold: noncharacters such as U+FFFE or U+FDD0, lone surrogates, NUL. Such a name or remark must still give a readable certificate, with each bad character drawn as the replacement mark and the rest left as written. Letters the page font lacks, like a snowman in Liberation Sans, should come from a fallback font rather than vanish. A remark of the longest allowed length must still be cut to fit. Saving should say plainly whether the file was written, and why not.

The PDF writer records each text operation with the text that was asked for and the text it actually drew. Shortening fills in the drawn text when a string is too wide for its box. It has no rule yet for characters that have no place in a PDF string or a font's cmap. If a noncharacter, a lone surrogate or a NUL reaches the writer, it probably goes into the content stream and the ToUnicode map unchanged. That risks a file that readers reject, or text that comes out wrong when extracted. These values come from the form and from template files, so they are not under our control.

I want to do the cleaning in one place, where the drawn text is decided, and keep requestedText exactly as the caller passed it. Each character that cannot be held becomes U+FFFD. That covers U+FFFE and U+FFFF, the U+FDD0 to U+FDEF block, the last two code points of every plane (U+1FFFF, U+10FFFE), unpaired high or low surrogates, and NUL. Dropping them silently would hide that something was there. Turning the whole string into an error would throw away a certificate over one stray code point.

The edges need care. U+FDCF and U+FDF0 sit right next to the noncharacter block, and U+FFFD and U+1FFFD are ordinary characters. A valid surrogate pair such as the frog emoji has to stay whole. A test row of these neighbours should show they pass through unchanged. A row with several bad characters mixed with letters should show that each one is replaced on its own.

The test draws the text twice, once plain and once inside a shortening box. For every operation it checks requestedText against the input and text against the cleaned form. The text width must stay positive, the render must report no error, and Poppler must still read "Frog" and "Pond" around the replacement. In the certificate tests, a record with such characters in the owner's name, the species and the remark must still save with no reason given.

Missing glyphs are a separate gap. When the page font has no glyph, I want the system fallback, DejaVu Sans here, to draw that one letter. The rest of the run keeps Liberation Sans. The test draws "Winter ☃ Frost" and "Summer" and expects a snowman wider than 5 points. It expects exactly two embedded subset faces, DejaVuSans and LiberationSans, so each face is embedded only once. It also expects the words to read back in order. The certificate size tests set a 42 KiB ceiling, which keeps subsetting honest for the case where names outside Western European letters add a composite font.

Shortening also needs rows for a 32,767-character remark, the most an unlimited text field holds. It must be cut at 335 points and at a narrow 30 points, and that should not be painfully slow. Last, save currently returns a QString that is empty on success. I am moving it to platform::WriteOutcome, with a written flag and a reason, so callers stop guessing from an empty string. The save tests have to check both fields, and any other callers of save probably need the same update.